The fake HTTP server behind the tests has grown features that the suites probably no longer use. These include a fault that sends the header and half the body and then goes silent, a field for a redirect's Location header, and a count of open connections. Each one is extra surface that has to be read, kept working and trusted by whoever writes the next test. I want the test server cut back to what the remaining tests need, with its small accessors written compactly. Every fault the tests still rely on must behave exactly as before.

Today `answer` builds the status line, content type and length. It adds a Location header when `response.location` is non-empty, then closes the header with "Connection: close". Trickle has its own timed path. For the other faults the code works out whether to cut the body: both StallMidBody and CloseMidBody send only the first half. It then disconnects unless the fault is StallMidBody, which leaves the socket open with nothing more to come. `openConnections` walks the server's child QTcpSockets and counts those in ConnectedState. Apart from `answer`'s stall handling and Location header, nothing in this file depends on these features. If no test reaches them, they are just weight.

I plan to remove StallMidBody from the Fault enum, the `location` member from Response, and `openConnections` from both the declaration and the definition. With StallMidBody gone, `answer` gets simpler. Only CloseMidBody sends half the body, and every non-trickle response ends with `disconnectFromHost`. That matches what CloseMidBody and None already did, so their behaviour stays the same, and Trickle's path is left alone. Before deleting, I need to confirm that no test still names StallMidBody, sets `location`, or calls `openConnections`. Since other test files are being reshaped at the same time, that check is the real risk here. I will also put `hostAndPort` and the route-inserting `serve` on single lines, keeping the note that percent-encodings are case-insensitive.

In `releaseHeld` the null check on the socket is easy to mistake for dead code. I will comment it: a held request can be abandoned by the client before it is released. No new test is needed. The existing suites that use Hold, NeverAnswer, CloseMidBody and Trickle pin down the remaining behaviour, and they must still build and pass.